Ticking the web-map box ("地図閲覧" or the settings' "ウオッちず") today ends whatever tool is armed, such as the area count or painting. The user loses their place. The web map should take one press in front of the armed tool and then hand the map back to that tool with its state intact. Unticking the box should do the same.

Today a window asks `ToolAs<T>()` by doing a `dynamic_cast` on the single armed `Tool`. Arming the web map goes through `SetTool`, which ends the old tool. So the area count and painting are lost, and the area button's caption returns to "面積". I want the web-map tool to hold the previous tool instead of ending it. For that I need a way to take the armed tool out without its `End`, and `SuspendTool` moving `Tool` out does this. Once the press or the unticked box is handled, the tool goes back in with `SetTool`, but only if nothing else was armed meanwhile. A plain flag saying "web map on" would go against the comment that a window asks the tool, never a flag.

A waiting tool is still armed in the user's eyes. So `ToolAs` has to walk the `Suspended()` chain, and so does `EndToolOf`. The paint window's close box must then end both tools and untick the box. `LabelTool::Settle` compares against `ActiveTool()` and probably needs `ToolAs<LabelTool>()` instead. Esc or a new tool must end the waiting tool too, and `WebMapTool::End` has to do this. Tests should cover these cases. The area count must not see the web-map press, and afterwards it takes the next press with its caption still "終り". Ticking and then unticking gives the map back to the area count. Esc while the box is ticked ends both. Closing the paint window behind the web map ends painting.